A player who plays by ear has no way to ask where the man is standing. If he misses a spoken line, he also cannot hear it again. Give him a key for each of these. Both keys should be changeable in the settings file like the other program keys, and neither should clash with a game key.

The kChoosables table maps each choosable action to its settings name, its default keys and its spoken key name. A static_assert checks that the table has exactly ProgramKeys::kChoosable rows. The header is raising that count from 9 to 11 and adding kWhere and kRepeat to the Action enum, so the table needs two more rows or the build fails. I'm naming them "where" and "repeat" so the settings file can say key.where= and key.repeat=. The defaults are W and L, shown as "W" and "L". R would be the obvious letter for repeat, but the game already uses R, so L it is. A comment will record that these keys are ones the game leaves alone.

Program::SayStart builds its help line from ChoosableNamed("where") and ("repeat"). A test should check that both names resolve, that the defaults are W and L, and that a key chosen in settings replaces the default.